When the player asks champbinds to end, an HTTP request already under way keeps the program waiting until its response arrives or it hits its time limit. That can be up to 30 seconds against the League client's local API and 60 seconds against public servers. Shutdown should not hang like that. A read (GET) that began before the stop request should be given up within about a second and should fail with a clear "abandoned because the program is ending" error. Writes should still run to completion, because putting the player's own key bindings back depends on them.

In the WinHTTP client, `Exchange::await` works out the time left until the request's deadline. It then makes one `WaitForSingleObject` call on the pending completion event for that whole span. Nothing wakes the thread early, so a stop request has no effect until the step completes or the deadline passes. The deadline covers the whole request and is `kLocalApiRequestTimeout` or `kPublicRequestTimeout`, so the wait can be long. The curl client has the same gap: `curl_easy_perform` runs to its own timeout.

The simplest fix that fits this code is to split the wait into slices. I will loop over waits of at most `kStopSlice` (250 ms) or the remaining time, whichever is smaller. After each timeout, if the deadline has not passed, I check `util::StopRequested()`. The loop ends when the event is signalled, when the wait fails, or when the deadline passes, and the existing handling after the loop stays as it is. I am not adding a second event for the stop signal. That would need a handle from the stop utility and would spread platform details into it. A quarter-second poll costs almost nothing and keeps the code local. On the curl side, the matching tool is the `CURLOPT_XFERINFOFUNCTION` callback, which curl calls about once a second, so "within about a second" describes both paths honestly.

Only some requests can be abandoned. `Exchange` will take a flag that `Client::Do` sets when `request.method == "GET"`. The constructor will also clear that flag if a stop has already been requested. Requests begun after the stop are the ones putting the player's keys back, and they must run to their bound even if they are reads. Writes are never abandoned, because cutting one off midway could leave the client half-changed. The header comment will say that an abandoned write might still take effect afterwards. An abandoned read returns `util::Error{kAbandoned}`, a shared constant in the http header, so callers can recognise the error text.

Callers must not report this error as a failure. The keeper's copy and restore failure logs, the Data Dragon retry loop and the watch loop in `KeepRunning` will all check `util::StopRequested()`. They will stay quiet or break out instead of logging, and in the watch case they will keep the client rather than resetting it, so the keys can still be put back.

A test should cover four cases. A GET that started before the stop and is stalled on the server must return `kAbandoned` within about a slice or a second. A GET started after the stop must not be abandoned. A POST or PUT must run to completion or to its timeout no matter when the stop arrives. A stop that arrives after the event is signalled must not turn a completed step into an abandonment. The deadline behaviour should also be checked: a wait that runs past the deadline must still report the timeout.